The model constants (atom count, bin count, box, bin width, sigma, epsilon, density, samples) are defined in several places under different k-prefixed names. In one place, the aux tests, some are redefined by hand. They should come from one shared model definition so the driver, RDF code, plotting and tests cannot drift apart.

Today the SVG plotter for the RDF curve, rdf_svg, loops over kBins both when it finds the label and g maxima and when it draws the broken path. The same kBins, kAtoms, kEpsilon, kBinWidth and similar names appear across the driver, the RDF routines, the RdfCurve arrays and the tests. The aux test helper even spells out its own kBox and kBinWidth literals next to PELZAK_ATOMS and PELZAK_BINS. If one copy changes, the others quietly disagree. I am moving every user onto a single pelzak::model namespace: model::bins, model::atoms, model::config_size, model::bin_width and the rest. I am not adding more local aliases, because aliases are exactly the duplication that causes the drift.

In this file the change is only the two loop bounds. They must match the RdfCurve array extent, which now uses model::bins too, so the sizes stay tied together. The file probably needs the model header or a namespace alias in scope, depending on what it already includes. This still needs a look. Existing tests should keep passing unchanged in behaviour, because the values are the same. The full-job test's finiteness check over all bins and its per-atom potential check are the ones that pin that down.